The mapped-file model test keeps a file-local one-mebibyte constant named `kMiB` inside an unnamed namespace within `tsn::test`. Other test files use the same generic name, and test constants are moving into shared support headers in that namespace. This risks name clashes or ambiguous lookups. Please give this test's megabyte constant a name specific to it, with no change to the test's behaviour.

The test declares `kMiB` as a `uint64_t` of 1 << 20 and builds `kMaxFileSize` from it. `RandomPlace` uses it for boundary offsets and for growth past the current size, and the length picker uses it for the largest writes. Another mount test defines its own `kMiB`, typed as `size_t`, in the same kind of unnamed namespace under `tsn::test`. Meanwhile `kC` now lives in a shared support header as `test::kC`. The declaration in an unnamed namespace is reachable from the enclosing namespace. If a shared header or a combined build ever brings in a second `kMiB` under `tsn::test`, unqualified uses would probably become ambiguous or redefined, so I want each file's name to be distinct.

Renaming to `kMappedMiB` is the smallest fix. Moving to one shared megabyte constant would also work, but the two files disagree on its type, and I don't want this work to alter any arithmetic. Every use has to be renamed together: `kMaxFileSize`, the `boundary` and `size + …` cases in `RandomPlace`, and the `5 * … / 2` length cap. The values stay identical, so the existing runs should behave exactly as before. No new test is needed beyond the suite still compiling and passing.